The rule "cut a string after N characters, counting a stray non-UTF-8 byte as one" is written out twice: in `shown` for error messages and in `cutText` for dialog lines. The two copies can drift apart. There should be one shared place in the text helpers that does this counting, with a test of its own, and both places should use it without changing their output.

Right now `shown` and `cutText` each run the same loop. They step through the string with `text::decodeUtf8` up to a limit, and when it returns 0 for an invalid byte they advance by one byte. If the end of the string is reached they return the whole thing; otherwise they return the prefix plus "…". `shown` quotes the result with a limit of 80. `cutText` leaves it unquoted and takes its limit from a parameter. I'll move the loop into the text module next to `decodeUtf8` as `firstChars`, which returns a string_view of the prefix. Each caller then only has to decide whether something was cut. Checking `head.size() == line.size()` gives the same answer as the old `at >= size` test, because the prefix can never be longer than the input. The fact that stray bytes count as one character moves into the header comment, so the note in `cutText`'s comment goes away.

The new test should cover these cases:
- an empty string
- a string whose length exactly equals the limit
- a string that has to be cut
- multibyte characters, which must be counted as characters, not bytes
- a lone invalid byte such as \xff, which must count as one character

The existing output of both callers should stay byte-for-byte the same.